When another workstation commits, the ledger window refreshes the outstanding figure and the per-currency line. Each of them reads the table separately, so the rows are read more than once. The figure's two sums should come from the pass the per-currency line already makes. That keeps following other workstations' commits cheap.

Today the followed signal marks the currency totals stale and calls ShowOpenTotal. That runs CountData and CountData2 as their own queries, and the per-currency GroupedSum then reads the rows again. The grouped sum's parts are the same amount and condition pairs as those two sums, so its groups already add up to them. To hand them over, GroupedSum has to keep, per part, the total over all groups and the number of rows that had an amount, because a sum of zero rows is null rather than 0. It also has to keep the parts it was set with and the change token taken as the pass began. Once the token is stored, a commit landing mid-pass still leaves the taken result stale.

On the server path, count(*) alone cannot give per-amount counts. I wrap the select in a subquery and add count(aN) per amount, with the row count after those. That moves the rows column to 1 + 2 * parts_. AggregateQuery::take has to refuse when the table, amounts or condition differ, and the window falls back to ShowOpenTotal in that case or when the line is late. Tests should check the null result for zero counted rows, and that the server and local paths give the same totals and counts.